The recorder's firmware cannot be updated from the application today. We need a way to take a firmware image in Intel HEX form and flash it into the connected recorder through its bootloader. That means restarting the recorder, catching and entering the bootloader, sending the image line by line, and finishing cleanly. Users can then update firmware without a separate vendor tool.

CQVDevice already talks to the recorder over the HID bridge. It handles framed file-system commands, raw one-byte commands such as the restart, and the parameter record exchange. There is no path into the bootloader. The sequence I'm implementing is this: restart the recorder, send '+' to catch the bootloader while it is listening, send '~' to enter it, then send commands '1' and '2', each of which can be checked against an expected answer byte. After that come the image lines, then '4'. The bridge is closed at the end. I'm keeping this as small private-ish steps on CQVDevice (EnterBootloader, CatchBootloader, SendBootloaderCommand, SendHexLine) on top of two primitives, WriteByte and NextByte. This fits the single-byte, timing-sensitive protocol better than the framed reply machinery. NextByte reads one byte at a time until a deadline measured from a start time, can pause after empty reads, and returns nothing once time is up or the bridge is gone. That gives every wait one timeout rule.

The edges are in SendHexLine. The bootloader asks for a line again with '*'. I resend at most 10 times and never after 1000 ms from the first send, so a bootloader that keeps complaining cannot hang us. An expected value of 0 in SendBootloaderCommand means no answer is read. The simulated recorder gets a bootloader, restart hooks and an event log. Tests should pin the event order ("restart", "bootloader", "flash <n> lines"), resends after '*', giving up at the retry and time limits, and a failure to catch the bootloader.